When a pedigree build finds a cross (the same ancestor in more than one place) whose ancestor ID is negative, nothing warns the user. Such an occurrence should sound the system's default beep once, and still be kept in the cross list. Negative IDs that are not part of a cross should stay silent and show no message.

Today `TDbF::StoreCache` walks the pedigree grids and records every position whose cross number `k` falls in 1..`CrossPositions` as an occurrence. It copies `grids.ancestors[g][p]` without checking the sign. A negative parent field in a cross is therefore stored silently. The notifier can only raise a message box through `ShowMessage`. A modal box for each occurrence would be too heavy and would stop the build, so I want a plain beep instead. I'm adding a virtual `Beep()` to `DbNotifier` with an empty default body, so existing notifiers keep compiling and stay silent. `RecordingNotifier` in the tests overrides it to count `beeps`.

The check belongs after the `k` range filter. That way only positions that are real cross occurrences beep, and the occurrence is still stored. I'm adding the test `NegativeAncestorInACrossBeepsOncePerOccurrence`. Its pedigree has -3 as a parent of both 10 and 11, and it expects `Crosses(100)` to return both occurrences with ancestor -3. It also pins the beep count, which is four because the cache is built twice in that flow. The last part builds "200: -5 11" and checks that there are zero beeps and no messages.